The data audit tests lock in three values the program shows wrongly. Hydrogen's heat of fusion is 116.3, which is twice the right figure: 0.117 kJ/mol is per mole of H2, and the program has doubled it. Polonium is listed as monoclinic when it is simple cubic. Protactinium is listed as orthorhombic when it is tetragonal. The data should be corrected, and the audit should pin the corrected values so these errors do not come back unnoticed.

The Telling table fixes the values the program has always shown for a handful of elements. Its comment already admits two corrections, calcium's expansion and lithium's second potential. Hydrogen's HeatOfFusion entry pins 116.3, and that figure is double the real one. The 0.117 kJ/mol literature value is per mole of H2, and the program shows twice that. I set the entry to 58.041 and add a short note on the line saying why. I also extend the header comment so it lists hydrogen's heat of fusion among the corrections, which keeps that comment honest about which values are not the historical ones.

CrystalStructuresAsTabled builds the expected structure code for each element from eight strings, one per code. Each string lists the atomic numbers in that class. Today 84 sits in the "15, 84, 94" list and 91 sits in "16, 17, 31, 35, 53, 91 to 93". Polonium is simple cubic, so it moves into the list with 8 and 9. Protactinium is tetragonal, so it moves into the list with 49 and 50, which leaves "92, 93" where the range was. I take each number out of its old list, because an element must appear in at most one string. If it stayed in both, the later string would simply overwrite the earlier one, and the test would not catch the mistake. A comment above the test records the old and new classes.

The store data itself has to change to match. The generated source table is probably where these values come from, and it needs a look too, since the JSON record's Sources block would otherwise keep pointing at the old text for these fields. The JSON test that checks Fe's code 2 and Rn's code 5 should not be affected.